When a large trace log is read in steps, analysis of calls and problems does not keep up with records as they arrive. The status bar also gives no hint that a long analysis is still running or has finished. Users need this to know when the call and problem figures are complete.

Right now AnalysisBehind only reports m_analysis->Behind(). While the log is still loading, the analysis can have caught up with everything loaded so far, so the frame looks done too early. CatchUpAnalysis also only re-queues itself while the analysis is behind, and nothing restarts it when new records land. So I connect the list's RecordsLoaded signal to CatchUpAnalysisLater. I also make AnalysisBehind true while the trace log IsLoading, and widen the header comment to match.

For the status bar, I add m_analysingInSlices so that the "all records are worked out" note appears once, and only after a sliced analysis. Percentage notes wait until loading ends, because during a load the bar shows the load's progress. I also skip them when the record count is zero, so there is no divide by zero. A test should check that AnalysisBehind stays true during a load. It should also check that the final note fires exactly once, and only after slicing actually happened.